The fault-injection interposer lets failures land on standard output only when YDR_FAULT_STDOUT=1 is set. Without that setting, a broken or full stdout is never tested. Tests that forget the variable quietly skip a real way for the tool to lose output. Standard output should always count like a regular file. Standard input and standard error should stay exempt, as they are now. The extra setting should go away so no caller can leave stdout out.

Today `Strike` skips any call whose fd falls between 0 and 2. It makes one exception: fd 1 when `count_stdout` is set, and `ReadSettings` fills that flag from YDR_FAULT_STDOUT being exactly "1". So stdout is counted only on request. Any run without the setting never fails a write to stdout, never counts it toward `fail_at`, and never logs it. I want stdout always in the count. The plain fix is to skip only fd 0 and fd 2, and to delete `count_stdout`, its parsing, and the header line that documents YDR_FAULT_STDOUT. I'd rather remove the setting than flip its default. A default-on switch still lets a test opt out and hide lost output.

Negative fds still go through to the counter, just as they do now, so calls with no fd (such as alloc, passed with a negative fd) keep being counted. Call numbering shifts for any test that relied on stdout being skipped. Its YDR_FAULT_AT values may now hit a stdout write instead of the file it meant to hit. Callers and scripts that set YDR_FAULT_STDOUT probably need a look, although leaving the variable set is harmless. A test should check two things. First, with no extra setting, some value of YDR_FAULT_AT fails a stdout write and the log shows a "fault" line for it. Second, calls on stdin and stderr still never add to "calls N".